When the host disconnects the AAX effect, a parameter change from the editor can still be running on the message thread. That change may reach the processor or the hosted parameters while Disconnect is removing the listener and tearing things down. This is a race that can crash or corrupt state. Editor changes and disconnection need to be kept strictly apart.

Right now audioProcessorParameterChanged runs on the message thread. It reads mProcessor's parameters, looks the parameter up in mRegistry and forwards the value to the hosted AAX parameter. Disconnect calls mProcessor->removeListener(this), clears mPrepared and hands off to AAX_CEffectParameters::Disconnect, with nothing to stop a callback already in flight. Removing the listener only blocks future calls. A call that has already started can still be touching the registry and hosted parameters while the base Disconnect tears them down.

I'll add one mutex in the header and take it in both Disconnect and the listener callback, so neither can run while the other is working. It has to be a std::recursive_mutex. When the callback sends a value to the host, the host may apply it at once, and that probably comes back through this object on the same thread and reaches the callback again. A plain mutex would deadlock there. Whatever code the host's reply goes through still needs a check, to confirm it never waits on another thread while holding the lock. A test should fire parameter changes from the editor while Disconnect runs, and check that no callback touches the parameters once Disconnect has started.